The default minimal polynomial table stops at degree 571, so fields of degree 1223 have no built-in modulus. Users working with GF(2^1223) want a default irreducible polynomial for that degree, returned in the same canonical text form as the existing entries.

The test loops over a set of polynomial strings. For each one it reads the leading exponent as k, calls defaultMinpoly(k) and checks that toString() gives back the exact string. The table behind defaultMinpoly currently covers degrees from 2 up to 571. Degree 1223 is not among them, so it probably either fails or falls back to something that is not a fixed default. I am adding the trinomial X^1223+X^255+1 as the default for that degree. A trinomial is sparse like the 233 and 409 entries, which keeps reduction cheap. I need to confirm in the table's source that this trinomial is irreducible.

The data change itself goes in the file that holds defaultMinpoly's lookup. Any size check there, such as a maximum supported degree or a fixed-width array, probably needs a look, because 1223 is far beyond 571. In the test I only add the string to the list. The round trip through readPolynomialText and toString then checks both that the degree lookup works and that the terms print in descending order with the same formatting.